The test fake of the operating system seam has fallen behind the seam. Tests of link handling cannot run everywhere: wine cannot create symbolic links, and POSIX has no hidden or system attributes, so the rules for those entries go untested on one platform or the other. A run made inside a test should also leave the test process alone. It should not install a break handler, and a break should not end the test binary; the test should be able to set a break and see how the run ended. Checking which failure a call ends with also takes too much repeated try/catch code.

Today FakeOs wraps the real system and replaces only the clock and the console, along with a few scripted values such as terminal, lock_result and pending_break. Everything else goes through to SystemOs, including the new process methods on Os. So a test that runs a program would install the real break handler and could end the whole test process. OpenEntry likewise reports only what the real file system says. Under wine that means no link is ever seen, and on POSIX no entry is ever hidden or system.

I will add scripting at OpenEntry. The seam's comment says the link rules live above it, in own_links.h, and work from what OpenEntry reports for each entry. Faking the answer at that point therefore exercises the real rules on every platform. A scripted link returns success with no handle (-1), a fresh Entry of kind kLink, and the scripted target and ownership flag. Scripted attributes are laid over the real answer only when the real open succeeds, with 'h' setting hidden and 's' setting system. Paths are matched as exact strings, so a test has to script the same spelling the program will pass in. A scripted link also hides any real file at that path. For the process, PrepareProcess does nothing, WatchBreaks only records that it was called, and EndByBreak stores the signal instead of ending anything. This header now needs failure.h, map and utility.

FailureFrom runs a callable and returns the Failure it throws, or a Failure with number 0 if it finishes. FailureOf reduces that to the number, so a test can compare it directly with an expected failure number. Tests should pin several things. A scripted link owned by another user should be refused, probably with kErrForeignLink coming up through the file services. A scripted link of the user's own should be followed to its target. Scripted hidden or system entries should get the treatment the programs give them. A set break should record the signal in ended_by and leave the test process running.